The programs' command-line handling is crude. A bad option or a stray argument just dumps the whole usage text on stderr. Abbreviations like --vers are rejected, and "--help extra" is an error. The programs should behave like standard GNU tools instead. That means accepting unambiguous abbreviations and letting --help win. Faults should get a one-line "NAME: fault" message plus a "Try 'NAME --help'" hint, so users get clear, conventional feedback.

Today RunProgram compares argv by hand. Exactly "--help" prints info.usage to stdout with kExitNormal, and exactly "--version" prints "KESTA 3.0". Any other argument count above one writes the full usage to stderr and returns kExitUsage; only a bare invocation reaches RunScreens. As a result "--vers", "--help extra", "-V" and "--version=1" all get the same unhelpful usage dump, with no word on what was wrong.

I want the decision to be a pure function: AnswerCommandLine takes the arguments after argv[0], info.name and info.usage. It returns output, errors, a status and whether to start the screens. That way the GNU-style rules are testable without spawning processes, and RunProgram only prints both strings and returns the status. The tests expect status 2 for faults, with stderr messages like "unrecognized option '--bogus'", "invalid option -- 'V'", "extra operand 'extra'" and "option '--version' doesn't allow an argument", each followed by the Try hint. Messages use the plain program name, not the path. The end-to-end test also checks that --help lines fit in 79 columns, start with "NAME - ", contain "Usage: NAME", and mention KESTA_PRINTER being "unset or empty". So the usage texts need rewrapping, as the console probe's already does.